When a grid is saved to CSV with hidden cells included, the file currently contains every row, even rows that filter passes have taken out of view. Hidden cells should mean hidden columns and the rows of contracted nodes, not rows the user has deliberately filtered away. The export should leave filtered-out rows out of the file, for every filter pass and for both the hide and suppress filter types, while still writing hidden columns and contracted node rows. Afterwards the view, node states, filter level and column count must be exactly as before.

Today `WriteCSVRect`, when `GetSaveHiddenCells()` is on, asks `TGridDataViews` to open everything that is out of view for the duration of the export. That covers the rows of contracted nodes and the rows of each filter pass. A `TRestore` guard closes them again afterwards. The row loop then writes every row that is not `IsSuppressedRow`. Once the passes are opened, the rows they removed count as ordinary rows, so they land in the file. The existing test even expects r5, a filtered row, in the output. That behaviour is the bug.

One option is to stop opening the filter passes and only open the nodes. I don't want that. Opening passes and nodes together, then closing them in reverse, is what keeps the view exactly as it was afterwards. Interleaving a partial open with the contracted nodes would risk rows landing back in the wrong places. It is simpler to keep opening everything but have the open step record which rows, in the coordinates they have while open, a pass had taken out. I'll add a `Filtered` vector to `TExportState`, kept ascending, and a `FilteredOut(Row)` query using `std::binary_search`. The writer then skips a row when it is suppressed or filtered out. `OpenForExport` still needs a look so that it fills `Filtered` for every pass, not just the last one. The mapping to opened-row positions matters too, because node rows above a filtered row shift its index once the node opens.

There are several edge cases. A filtered row can sit inside an open node (r5 in node 4) or below all nodes (r7). Several passes stack at increasing filter levels. The filter type can be `ftHide` or `ftSuppress`. With suppress, the filtered rows may be handled through the suppression path rather than through hiding, and opening them for export must not let them slip past the new check. Hidden columns are a separate matter. They are still written through the `Hidden` extension of the column range, and `GetColCount()` should stay unchanged afterwards.

I'll update the comment above the export block so it says that filtered rows come into view only to keep restoration exact, and stay out of the file.

The test becomes parameterised over `ftHide` and `ftSuppress`. It fills eight rows with a hidden third column and two nodes, with node 1 contracted. It applies two passes, `!r5` and then `!r7` with `foAND`. The file must hold H2 and the contracted r2 and r3, and must omit r5 and r7. After the save the shown rows, the node state, the filter level and the column count must all be unchanged. Turning the filter off and removing all filters must bring r5 and r7 back, and expanding the node must restore all eight rows.